Feed document imports track their per-document database transaction by hand, with a separate flag and raw BEGIN, COMMIT and ROLLBACK statements. The flag and the real transaction state can drift apart, for example after a storage failure or when the database has already ended the transaction itself. A transaction left open makes the next document's BEGIN fail. Each document should start clean, end with exactly one commit or rollback, and never leave a transaction open behind it.

Today `process` runs BEGIN and stores the outcome in `m_inTransaction`. In `run`, a storage failure issues a raw ROLLBACK but leaves the flag set. When a statement fails and a probe BEGIN succeeds, the transaction has evidently already ended, yet the flag still claims one is open. `finishTransaction` then clears the flag and tries COMMIT, falling back to ROLLBACK. If a document is abandoned before `finishTransaction` runs, nothing ends its transaction, and the next `process` call fails at BEGIN with `StorageFailed`. The cause is that the transaction's lifetime and the flag are two separate things kept in step by hand.

I'd rather hold the transaction as a scoped object in `m_transaction` than add more flag resets at each exit. Its presence then answers "am I in a transaction", and dropping it probably rolls back whatever is still open. `process` resets any leftover before beginning and treats an inactive one as `StorageFailed`. The storage-failure path asks it to roll back. The probe path, where SQLite has already ended the transaction, must only forget it so that no second ROLLBACK is sent. `finishTransaction` commits and drops it, returning the commit result; I still need to confirm the helper rolls back when a commit fails. The shared transaction helper probably also backs other callers. Tests should cover a storage failure mid-document followed by a successful next document, the already-ended case not issuing a stray rollback, and a failed commit leaving no transaction open.